The latency bench for the monitor's server carries its own copies of helpers that the other bench programs need too. These are the debug-output filter, the percentile, the set-up failure exit, the offscreen and isolated-options environment with the COM ports pointed at nonexistent paths, and the wait for port 9901 when another checkout's tests hold it. The copies can drift apart, and each new bench would have to copy them again. I want every bench to share one set of these helpers, while this bench behaves and reports exactly as it does now.

Right now this bench defines everything itself in its anonymous namespace. DropDebugOutput passes everything but debug messages to stderr. Percentile sorts a copy and picks the nearest-rank element. Fail prints "bench set-up failed" and returns 2. Before constructing QApplication, main forces QT_QPA_PLATFORM to offscreen when it is unset and points XDG_CONFIG_HOME at a QTemporaryDir, so no timed scan disturbs a measurement. It also sets COM1 up to SwitchMonitor::kComPorts to /nonexistent paths. Later it loops on monitor.StartServer(), printing once that port 9901 is taken and sleeping a second per try. It gives up after kPortWaitS (180) sleeps, on the 181st failed try.

The other benches need the same start-up: the click bench runs a SwitchMonitor and a server of its own. Duplicating this is how one of them ends up waiting a different time or leaking the user's real options into a run. So I am moving these pieces into a shared bench header next to the existing bench::NowMs. I will add a function that isolates the environment and one that starts the server with the wait. I considered a single set-up routine that also builds the QApplication, but the benches differ in what they do between environment and application. The two isolated steps are easier to reuse. Fail and Percentile come in through using-declarations, so the call sites here stay as they are.

Ordering is the edge case that matters. The environment must be set before QApplication exists, and the temporary directory must live as long as main does. So the caller keeps owning the QTemporaryDir and hands it to the helper, rather than the helper creating one that would vanish on return. The port wait keeps its contract. It returns false only after the full wait, and this file still reports the failure with the same "port 9901 stays taken" detail through Fail, so the exit code 2 is unchanged. The helper should keep the one-time "waiting up to … s" note and the same limit. I need to carry that over carefully, since kPortWaitS leaves this file.

With the helpers gone, QDir and QThread are no longer used here and their includes go. The algorithm header is probably still needed for the rest of the file, so I leave it in. The shared header must include what the moved code needs: QDir, QThread, the monitor header for kComPorts, and the standard headers for the percentile.

There is nothing new to unit-test. What needs pinning is that the bench runs as before. Debug output should stay suppressed, options should land in the temporary folder, no real serial port should be opened, and the run should wait on a held port and still fail with 2 once the wait runs out. A run with port 9901 deliberately held should show the wait message and the failure path.